The mapping from a keyframe parameter position (frame paint or fill) to its paint general info is written out twice: once as a local helper in the entity-copy code and again inside the lookup of a frame by time. The two copies can drift apart. I want one shared lookup that both places use. The generic entity read hold should also get a name that matches the frame-paint and fill scoped read locks built on top of it.

In this file, StoreOf gets the render data through RenderDataOf and passes it to a local InfoOf. InfoOf returns framePaintInfo for tavrin::kParamPaintKeyframes, fillInfo for tavrin::kParamFillKeyframes, and null for anything else. GetFrameByTime, in the keyframe code, builds the same selection inline. I will move that selection into one exported function, GetFramesGeneralInfo(key, position). It takes the KeyInfo rather than the render data, so the RenderDataOf null check also lives in one place. GetFrameByTime and StoreOf will both call it, and InfoOf goes away. The header only needs a forward declaration of TavrinPaintGeneralInfo. StoreOf keeps its own checks: the info must be non-null and key.in_data must be set before it returns info->store. Unknown positions and missing render data still yield null.

In the same pass I am renaming TavrinEntityReadHold to TavrinPaintEntityScopedReadLock so it reads as the base of TavrinFramePaintScopedReadLock and TavrinFillPaintScopedReadLock. Every user has to follow: CopyUnderHold's oldHold here, FindAndHold, the glimmet loader, the two subclasses and the entity tests. The class's behaviour does not change. Existing tests on holds and stores should still pass. A small test could pin GetFramesGeneralInfo returning null for a position other than the two keyframe parameters.